The syntax scheme, code templates and settings files read fine when an editor has saved them with a UTF-8 byte order mark. But the program writes them back without the mark, so the files change under the user. What it writes should keep the mark and every unchanged line.

Reading already gives me what I need: the text result `TSyntaxScheme::loadFromFile` gets back carries a `bom` flag alongside `text`. The scheme itself does not remember it, though. `saveToFile` writes `toText().toUtf8()`, so a file that came in with a mark goes out without one. `TCodeTemplates` and `SettingsStore::save` do the same. I keep a `ByteOrderMark` flag on each object, default false. Each load sets it once the text has been read, and `SettingsStore` resets it at the start of `load`. On save, I hand it to `platform::encodeText` with UTF-8 instead of calling `toUtf8`.

I do not want a mark on every file, and I do not want to drop it on every file. Files without a mark must stay without one, and `defaultScheme` keeps false. The test should add a mark to all three files, then load them, change a setting and a template, and save. It should check that each file still has the mark in front, that only the edited values change, and that the scheme comes back byte for byte.